The ResizeEngine's public methods use PascalCase names such as Initialize, ResizeOption, DoResize and DoResize_First, along with ScaleMinMax. These names clash with Qt's lowerCamelCase convention and say little about what each call does. The public interface should use descriptive Qt-style names that read naturally at call sites. Behaviour must stay exactly the same, and every caller should be updated.

Today ResizeEngine is a thin QObject wrapper around m_window and m_resize, and its public verbs are named in a different style from the rest of the class and from Qt. Initialize settles the layout, pins font sizes and calls m_resize.recordWindow(). ResizeOption forwards to m_resize.setResizeOption once it has a key. RecordFontSize forwards to recordFontSize. DoResize calls followWindow. DoResize_First calls restoreRecordedLayout. ScaleMinMax and setScaleMinMax wrap tolerancePercent. The inner object already has clear names, so the most honest fix is to give each wrapper the same name as the call it forwards to: recordWindow, setResizeOption, recordFontSize, followWindow, restoreRecordedLayout, tolerancePercent and setTolerancePercent. Inventing a third vocabulary would only leave readers with two names to map for each operation.

This is a pure rename with no behaviour change. The bodies stay as they are, install still records and then turns on following, and eventFilter still calls the follow method on a resize that happens while the window is not minimised. I won't keep the old names as deprecated aliases, because the callers live inside the project. Those callers have to change with it: the header declarations and its usage comment, the MainWindow load and font-choosing code, and the tests. Any other uses of ScaleMinMax still need a search. Existing tests that go through install, hand driving and restoring the recorded layout should pass unchanged once they use the new names. That is what pins down that nothing changed apart from the spelling.